The tool cannot write X3P surface files, a common format for sharing surface topography data. Users who need X3P output have to convert through some other program. Add x3p as a choice for --format, so that it is accepted and appears in the usage error that lists the valid formats.

Today the --format option accepts text, csv, npy, gsf, gwy and gdal. The shared usage-error test in SharedOptionsAreRefusedAlikeByEveryCommand expects an unknown value such as 'tiff' to be refused with a message that names every accepted format, in that order. Once x3p becomes a format, that message has to include it. I am placing x3p after gwy and before gdal, probably to keep gdal last as the general fallback while the native writers come first. The message is probably built from the format list itself. If so, the wording follows from where x3p sits in that list and only this expectation changes here. That still needs a check.

The main work is elsewhere: parsing "x3p" into a format value, and a writer that produces a valid X3P file. This test only fixes the refusal text for every command that shares the option. It should pin the exact string, including the order of the formats, so that any command still using an older list is caught. Separate tests should check that x3p is accepted and that a written file reads back correctly.